If the host window is closed or destroyed while the screen-capture dialog is open, for example because the application shuts down or another part of the program deletes it, returning from the capture can crash. The capture window belongs to the host, so it dies with it. The capture code then keeps using both windows and may even try to show the dead host again. Capturing should end cleanly whatever happens to the host during the capture. A host that survives should still get its capture window kept for reuse, and a capture without a host should still clean up after itself.

Today `Run` keeps the hidden host as a plain `QWidget *`. It looks for a kept `ZorvaNoteScreenCapture` child of the host. If there is none, it creates one inside a `std::unique_ptr`, already parented to the host, and calls `release()` on that pointer only after `exec()` returns. `exec()` runs a nested event loop, so anything can happen in the meantime, including deletion of the host. If the host goes, Qt deletes the capture as its child. The code after `exec()` then calls `releaseSnapshot()`, clears `m_notify` and restarts `m_idle` on freed memory. Had it got past that, `release()` would still have kept the `unique_ptr` from deleting the window a second time. The final `hidden->show()` also touches the dead host.

I want ownership decided once, up front. With a host, the new capture is created with plain `new` and the host as parent, so Qt alone owns it from the start. Without a host, a `unique_ptr` owns a parentless window that dies at the end of the call. After `exec()` I only need to know whether the window survived, so I guard it with a `QPointer` (`alive`) and do the cleanup through that. `hidden` becomes a `QPointer` too, so the later show is skipped for a destroyed host. The raw `host` is still used after `exec()`, but only in a null check inside the `alive` branch; a surviving child implies a living host, so that check is enough.

A test should delete the host from inside the modal loop, for instance from a timer, and confirm that `Run` returns without a crash and does not try to show the host again. It should also check that a second `Run` on a surviving host reuses the kept window, and that a run without a host leaves no window behind.